The package-family pictures (SOIC, SOP, QFN, BGA, SOT23 and the rest) are not covered by the module resource tests or shown on the drawing sheet. If one goes missing, gets renamed, or has the wrong dimensions, nothing catches it. Each family's picture should be checked to load at 179×179, and all of them should appear on the visual sheet.

The resource test file already checks that skins and glyph bitmaps load at their expected sizes. It opens each one as a TResourceStream from ModuleResources() with RT_BITMAP and compares Width() and Height(). The package pictures have no such check. I'll add a test that walks an explicit list of the eighteen families, builds the "<family>_PACKAGE_BITMAP" name, loads it, and expects 179×179. The name goes into each failure message so a broken family is easy to spot. I'm using a fixed list rather than scanning the resource names because the test should notice a bitmap that has disappeared. A scan would pass quietly if one were gone.

The drawing sheet needs the visual side too. It gets a new row that collects every bitmap whose name contains "_PACKAGE_BITMAP" and HALFTONE-stretches each one to 56 pixels, with a 58-pixel step between them. Scanning by name is fine for this purpose. To make room for the row, the canvas grows from 1040×1180 to 1080×1280.